Disk dumps are capped at 4194304 sectors (2 GiB), because documents could not hold anything larger. Documents are now going past 2 GiB, so users should be able to dump far larger sector ranges. The out-of-range message should state the new limit and stop mentioning 2 GiB.

Today MakeDiskDumpRequest rejects a count below 1 or above kMaxDumpSectors, which is 4194304. The error reads "between 1 and 4194304 sectors (2 GiB) can be read." The count is then narrowed to the uint32_t sectorCount. That cap came from the document size limit. Documents now open files of 2 GiB and more lazily, so the cap no longer has a reason. I am widening sectorCount to uint64_t. I am setting kMaxDumpSectors to half of what 64-bit file offsets reach, in sectors, which leaves the other half for the start sector so that start plus count still fits in the file name arithmetic. That works out to 9007199254740992. The "(2 GiB)" text goes away, since a byte figure at this size means little.

This test runs the dialog with a count of 0 and checks the exact error text. It has to expect the new wording with 9007199254740992. The unit tests should show that counts like 4194305 and 99999999999 are now accepted. They should also show that 9007199254740993 and UINT64_MAX are refused with the same message.